Opening a registered dialog by name (load it, set its public properties in order, call its initialiser, show it modally) is a general need. Today it sits with one area's dialog openers, so other areas must depend on that area just to use it. It should live with the form registry.

Right now this header declares FormProperty and PNX_ExecFormByName next to area-specific openers like the schedule-entry editor. The matching source file defines it on top of PNX_CreateForm. It sets a wait cursor and bails out with -1 (restoring the cursor and deleting the form) when the result is not a QDialog. Otherwise it re-parents the dialog to the caller's window when a caller is given, and applies the properties in order. It then invokes the initialiser, with or without a bool, and execs through ctx.dialogs only if a QPointer shows the form still alive. Nothing in it is specific to this area; it only needs the registry and the dialog runner.

I'll move the alias and the declaration into shell/FormRegistry.h, with the same signature and the same nullopt default. The definition goes into the registry's source, which will probably need the QApplication, QPointer, QDialog and DialogRunner includes. This header keeps compiling for existing callers by including the registry header, so PNX_OpenEntryEditor and friends need no edits.

Tests should pin down the existing behaviour. An unregistered name returns -1, shows nothing and leaves no override cursor. Properties are applied in order before the initialiser runs. The bool argument is passed only when given. An initialiser that closes its dialog yields -1 without an exec.